Choosing a presentation per series in the graph pop-up menu gives poor results today. A high-low-close series shown otherwise drops its part of the mark and sits at the start of its period rather than the middle. The history and median, shown as lines, no longer meet at the forecast start. The legend still shows the built samples. In a zoom, drawing that spills past the frame shows up in files for readers that ignore clipping, and the month labels stay as built. Each series should be drawn as chosen, and the rest of the graph should agree with it.

Right now the header's contract says two things I want to change. A series other than a step line "shows its points as they are". A high-low-close series presented otherwise "leaves its part of the mark out", because the vertical line needs both high and low. So a user who picks Line for the record high loses the mark and gets a line through the period starts, which are out of step with the history and median that sit at period middles. I'll place high-low-close points at the middle of their period, using TGraphSeries::PeriodOffset, as the history and median are placed. Step then draws each level over its own period. Each series keeps the presentation chosen for it, whatever the others have. If both high and low are marks, the vertical line stays. If only one is a mark, it becomes a short dash at its level, 0.2 of a period wide and centred on the mark's x. I prefer that to dropping the mark, because a dropped mark is indistinguishable from missing data.

The step lines also break where the history continues into the median: the last history point is the median's first. As steps they meet. As lines they currently leave a gap. In the presentations that draw lines, I'll join a step line that continues into another. If the other is also presented, the join runs to its first point as presented. If the other is drawn as its step, the join runs to the corner of that step. The join is not a point of the history, so Points plus line must still draw exactly 18 history squares, none of them at the join. A ribbon gets one more band. Point alone joins nothing.

Zoom needs its own handling. The canvas clips, but a file's reader may ignore clipping. When TGraphDescription::Zoomed is set, I'll cut lines and shapes at the area's edges geometrically. That needs unrounded, unheld positions, so I'm adding FX and FY next to PX and PY. PX and PY round and hold values within a few canvas sizes of the area, which would bend the cut segments.

In a zoom of a monthly axis (FirstMonth), the built x labels no longer fit. XAxisLabels will return the months in view, each centred in its visible part. The spacing is every month when there is room, otherwise every second, third, sixth or twelfth month. The first label and each label starting a new year carry the year. A month whose visible part, together with the months up to the next label, is narrower than its label gets no label. For deep zooms on y, YAxisNumbersApart will tell whether ticks can still be told apart at six decimals or fewer. If not, the axis is not shown.

Other parts need exposing. The legend builder wants the ribbon's darker edge for its samples, so RibbonEdge moves into the header: three fifths of each colour part. The view wants title rectangles for its menu and keyboard access, so the layout will carry TitleTop and SubTitleTop. The legend code will replace built samples with ones matching each series' look. The menu also gains the presentation names. I need to check that every caller of the removed "leave its part out" behaviour is updated.

Tests should pin the history–median join in every line presentation. The history line should start at PX(0.5) and end at PX(18.5) at the median level. With the median as a step, it should end at the corner at PX(18). With the history as a step, the median should start there. The ribbon should have 18 bands, and Point should have no lines. Record series with independent presentations should be told apart by level.